With parity checking enabled, received-byte errors are handled only when error-character replacement is also on. Otherwise marked bytes are not decoded, and on drivers without line counters the application never hears of a parity error. Errors should be decoded and reported whenever parity checking is on.

Today appendReceivedLocked decodes the tty's 0xFF 0x00 x error marks, and the doubled 0xFF, only when both DCB_PARITY and DCB_ERROR_CHAR are set. It tracks its position inside a mark with the integer m_markState, and setCommState resets that state when DCB_ERROR_CHAR flips. The tty probably marks bytes whenever parity checking is on. If so, with replacement off the mark bytes would pass straight into m_rxQueue. An errored byte also raises nothing unless sampleCountersLocked can see driver counters.

I am tying decoding to DCB_PARITY alone and keeping replacement as a separate choice. The three-state parser moves into a small ParityMarks member that strips marks and calls back with each byte and whether it was marked. The reset in open, purgeComm and setCommState switches to m_marks.reset(), and setCommState now resets on a DCB_PARITY change. When any byte in a batch was marked and m_hasCounters is false, I set CE_RXPARITY and raise EV_ERR once, leaving drivers with counters to tell parity from framing errors.

Tests should cover:
- a mark split across reads;
- 0xFF 0xFF yielding one 0xFF;
- a parity toggle in mid-mark;
- error reporting with and without counters;
- a replacement ErrorChar of zero being dropped when DCB_NULL is set.